The helpers that read the JSON lines a dialog run prints, and that check "Control.property" values in a form dump, live in the private Cavix install header for the hole-dialog tests. The script-runner tests need the same helpers but do not want install setup, so they keep their own line parser and check each control by hand. The helpers should be shared by all form tests without pulling in the install code.

Right now the install header does two unrelated jobs: it writes a private install (standards, images, registry export, settings.ini), and it also defines JsonEvents and ExpectForm, which is the only reason it includes gtest, nlohmann/json and sstream. The script tests parse every output line as JSON themselves and check controls one at a time through form["controls"]. I'll move both helpers into a small header of their own, tests/forms/json_lines.h, and keep them in cavix::testing. The install header will include it, so the hole-dialog tests that reach the helpers through that header keep compiling unchanged. I'll drop the gtest, json and sstream includes from the install header; the new header probably needs to bring in gtest and nlohmann/json itself.

In the script tests, JsonLines becomes a call to JsonEvents with no kind. That is a little more lenient than before, because JsonEvents skips empty lines and lines that do not start with '{', while the old parser parsed every line. The form checks become one ExpectForm call. ExpectForm turns the first '.' into '/', so keys like "OptKind(1).value" resolve. Sizes.list is now compared as the whole three-item array rather than just entry 2. The Tabs check counts tabs, and ExpectForm only compares values, so that check stays direct. While I'm there I'll drop the unused `remembered` in ProbeForm and add a small helper that returns a ScriptError's message.